Writing a form back out is not reliable. Property order comes out alphabetical, not in the order ancestors and classes declare it. Font is a flat height with no room for colour. Event bindings live on the components themselves. Every test class has to build its property table by hand from setters and getters over loose values.

I want written forms laid out the way a designer would lay them out: ancestors' properties first, sub-objects' properties where they are declared, events last. Fonts need colours, written by name when one exists and as a hex pattern otherwise. Bound events should be carried separately from the components and passed to both reader and writer. A re-read form should reproduce identical text.

Today the writer test registers a class by filling a TClassInfo with a name, a null parent and a factory lambda. It then adds Properties entries keyed by name, each holding a setter and getter over std::optional<TValue>. The canonical text reflects that: Data's properties come out alphabetically (Flags, Font.Height, Kind, Number, Text). Font is a single FontHeight integer. Event bindings are stored in each component's EventBindings vector of name pairs. There is no notion of inheritance order or of a typed default, so the writer cannot tell a real default from an empty value except through the optional being set.

The cause is that the registry knows nothing about declaration order or property types. I am moving to classes that publish themselves. Each class declares its info through QELL_CLASS and a StaticClassInfo built with MakeClassInfo and a publisher. Properties are declared with their type and default, for example P.String with "x" or P.Field with TypeInfoTFlags and a set default. AllProperties can then list ancestors first, with redeclarations replacing the inherited entry in place. That is also why Panel1 now writes TabOrder = 0 before Caption: it comes from an ancestor and is not at its published default. Data's order becomes Number, Text, Kind, Flags, then Font's sub-properties.

I am moving event bindings out of components and into a TBoundEvents list of instance, property and handler triples. ReadComponentRes fills it through an optional pointer, and WriteComponentRes consumes it. Keeping them on each component couples every class to the streaming layer. A separate list also lets a caller, such as a designer, hold and edit bindings without touching instances. The refusal test changes accordingly: a bad handler name is supplied through a TBoundEvents passed to the writer rather than pushed into EventBindings.

Font becomes a proper sub-object with Height and Color. The canonical text carries Font.Height = -12 and Font.Color = clRed. A colour with no name must be written as a hex pattern, so the round-trip test sets 0x12345678 and checks the text contains "Font.Color = $12345678". It then compares the whole font of the re-read component rather than just its height. Hex reads back as a 32-bit pattern, which the reader already does for integers, so this should survive the round trip.

The edge case worth keeping is an empty value that is not the default. TEmpties now defaults S to "x" and Z to {fA}. Clearing both must still emit S = '' and Z = [], and reading them back must give an empty string and an empty set. The unregistered-class case also needs a real class now: a TUnregistered deriving from TTestComponent with PublishNothing. The writer must still refuse it because the reader could not recreate it. I declare it at file scope since QELL_CLASS needs an out-of-line StaticClassInfo. I also need to check that the earlier RegisterClass on TEmpties does not clash with the registry's own module bookkeeping.

Other pieces follow: the FormReader header moves under resources, so every include updates. The shared FormTestClasses must publish through the new model with a TFont member. The reader and toolkit-resource tests switch to accessor calls like Font().Height() and Color(). The tests should pin down that canonical text round-trips byte for byte given the same bound events, and that field values, flags, font and captions survive a rewrite.